When a close-up photo is retouched for a portrait, the kept image is the picture's whole preview passed through the retouch. For a very large file, around 50 megapixels, that takes seconds and about a gigabyte of memory, and little of it is needed. The kept image should be made only as large as the caller needs, without losing the accuracy of locating the face and the top of the head.

Today `Picture::retouched` always runs `retouch` over `m_data->preview` and stores the result as the new picture's kept image. The later decoder is wrapped so that every decoded image also passes through the retouch. For a close-up kept whole, that retouches every preview pixel, yet the portrait code only looks at the face region and caps it at a modest side. I will add a `keptScale` parameter, defaulting to 1 so existing callers keep their current behaviour. When a decoder exists, `keptScale` is below 1, and the scaled width is smaller than the preview's, I will decode the file again at that smaller size and retouch that instead.

I prefer decoding again to downscaling the preview because decoding straight to the wanted size avoids holding and retouching the full image first. I clamp the size to at least 1×1 so tiny scales don't ask for an empty decode. A tile that needs more detail still goes through the stored decoder. The header comment needs updating. A test should check that with a small `keptScale` the kept image's size is the scaled size, and that with the default it equals the preview's size.